The window-stall benchmark measures only scanning, the pages built on the tree, a rescan and a clear. It never measures the moment a user ticks a large selection and moves it to the Trash. That is where a big tree can freeze the window: pressing "Move to Trash", waiting for the confirmation, confirming, and the deletion finishing. Extend the benchmark to cover these steps on the duplicates page and the large-files page, with tens of thousands of selected files. Report how long the window goes unanswered in each step, so regressions there become visible.

Today the benchmark drives the offscreen window through a scan, the pages, a rescan and Settings -> Clear. For each step it records a phase with the longest gap between 5 ms ticks and the longest main-thread work. Nothing exercises selection and deletion at scale. Those paths are a likely place for stalls, because the trash confirmation computes figures over every ticked file, and the deletion then walks each path. The home-directory lookup in BookmarkStore::realHomeDirectory is probably a case in point. It runs once per path through the protection rules, and each time it rereads the accounts file. I am also caching that lookup per account and per USER/LOGNAME pair, and this benchmark is what should show the effect.

I need a tree big enough to hurt: 1,000 folders of 100 large files (60,000,000 bytes each in the tree), plus 10,000 duplicate groups of three 5,000,000-byte copies spread over 100 folders. Ticking everything on the duplicates page leaves one copy per group, so 20,000 files. Deleting real gigabytes is out of the question. Instead I create empty files with mkdtemp under the temporary folder and give the FileNode entries the sizes the pages need. Each node gets a FileIdentity from stat, and each group member records a FileStamp, so the deletion's checks that a file is still the one found will pass. I also set the mtimes with utimensat to fixed values, so the age-based ordering is deterministic. I point XDG_DATA_HOME into the same folder so the Trash lands there, and the destructor removes the whole folder.

Running the real duplicate search over empty files would find nothing useful and would measure the wrong thing. DuplicatesView already accepts an injectable finder through setFinder. I inject one that returns the prepared groups, start the scan, and wait until a "trashButton" appears. The large-files page needs no injection; I wait until its "listView" model holds 100,000 rows, then press "selectAllButton" and record that press as its own phase. To reach these widgets by object name, the offscreen window needs a root() accessor returning its RootView.

Each trash run becomes three phases. First, from the click until a visible QMessageBox appears, plus a short settle. Second, from clicking its DestructiveRole button until AppState reports isDeleting. Third, until the deletion ends and the pages follow. I reset the meter before each phase so each one reports only its own stall. The waits are generous, up to thirty minutes for the deletion, because the point is the gap figures, not wall time.

There are edge cases to handle. If mkdtemp fails, the benchmark reports that and exits with 1, rather than measuring an empty step. If no confirmation shows, or it has no destructive button, it prints which page failed and moves on rather than crashing. The same goes for the large-files list never filling, or the duplicates page showing no groups. The confirmation search finds any visible QMessageBox under the window, which covers both the alert and the batch dialog. Finally I clear the scan results so the window drops the tree before the summary prints.

What this should pin down: every new phase appears in the printed table with both the gap and the work figure. The 100 ms threshold then applies to them like the others, so a confirmation or deletion that blocks the main thread over 100,000 paths shows up as a failure of responsiveness.